The engine's frame-clock rendering entry point takes a raw byte buffer and byte count, mirroring SDL's callback. Every other caller (tests, the web hold-at-frame helper, benchmarks) has to size byte buffers, divide by four, and memcpy to read samples back. The engine also carries an SDL-shaped static callback and a little-endian-host assertion in Render. I want the engine to deal only in host-order 16-bit stereo frames, as Render already does. The byte layout should be handled where SDL is, so the core stays free of device concerns and works on any host byte order.

Right now RenderAudio takes a uint8_t stream and a byte length. It computes count as bytes / 4, silently leaves the trailing bytes % 4 untouched, and hands RenderFrames byte pointers offset by 4 * k. Render already takes int16_t* lr, but it reinterprets that pointer as bytes to feed the same byte-oriented RenderFrames. It guards this with a static_assert that the host is little-endian, because the renderer writes samples as little-endian bytes. AudioCallback is just an SDL-signature adapter around RenderAudio. The byte interface is a device format leaking into the engine.

I'll change RenderAudio to take int16_t* lr and a frame count, index with 2 * k, and call RenderFrames with sample pointers. Render then passes lr directly, null included when shares are given, and drops the reinterpret_cast and the endian assert. This assumes RenderFrames now writes host-order int16_t, which still needs checking against render_frames.h. AudioCallback goes away. The SDL device gets its own free callback that divides len by four, renders into the stream viewed as int16_t, and then converts to little-endian in place. That conversion belongs beside AUDIO_S16LSB, not in the synth. I could keep a byte overload in the engine, but that would keep the device format in the core, so I won't.

Other callers need updating too. The fake audio device should go through the same device callback so its byte output stays comparable. HoldAtFrame, the engine tests and the benchmarks switch to int16_t buffers. The old "not whole samples" edge case disappears because frames can't be fractional. The test should pin instead that rendering 2 frames into a 6-value buffer leaves the last two values untouched, that the scope length follows the frame count including 0, and that the scope's last sample equals the left value at 2 * (ScopeCapacity - 1).